When the sound server hangs without going away, every volume read or write still waits up to the full two-second timeout. Dragging a slider then freezes the program again and again. After one timeout the server should be treated as gone: connection closed, every line unavailable and notified.

Right now `Await` waits for an operation with a bounded wait. If the operation is still `PA_OPERATION_RUNNING` when the wait ends, it cancels it, unrefs it and returns false. Nothing else changes. The context stays connected, so the next `GetVolume` or `SetSliderVolume` sends another request to a server that will not answer and pays the whole wait again. A stopped server therefore costs one timeout per slider move. Retrying or shortening the wait would only shrink the stall. Treating the timeout like a disconnection removes it. So I record whether the wait ended with the operation still running. If it did, and `PA_CONTEXT_IS_GOOD` still holds for the context, I call `pa_context_disconnect`.

I'm relying on disconnecting to send the context through the same state path as a server that went away. That path probably leaves `Opened` false and marks and notifies every line unavailable; the existing going-away handling still needs a check that it really fires this way. The state check keeps a context that has already failed from being disconnected twice. The header comment needs updating to say a hung server is let go after one wait. A test should SIGSTOP the server process, found through SO_PEERCRED on its socket. It should expect the first `GetVolume` to fail within about the timeout, `Opened` to be false, the following `SetSliderVolume` to fail almost at once, and an unavailable notification. Then it sends SIGCONT.